When another plug-in instance saves a patch and then deletes it while this instance's Refresh scan is running, the scan's write brings that deleted patch back into the shared library. A deletion made elsewhere should stay a deletion. A patch file put into the folder by hand, which no instance has stored, should still be listed.

Today mergeChildren keeps every child of `mine` that is not in `base`. When `theirs` also has it, it goes through addedByBoth; otherwise it is simply copied. That is the right call for a child this instance genuinely added. But a scan can read a patch that another instance saved after we last read the library and then removed before our write. That patch is then in neither side and gets resurrected. The generic merge can't tell these cases apart, so I'm giving Children an optional `addedHere` predicate. When it is unset, behaviour stays as it is now. When it returns false, the child is dropped.

In the library merge, an entry is our addition if we saved it ourselves, if it wasn't read back by a scan, or if its file still names it. A file still present means a hand-placed patch that nobody has stored yet. The manager's storeIndex also needs to run the merge when no other instance wrote, because a save followed by a delete can restore the bytes we last read. The doc comments and the Refresh and StoredLibraryMerge tests should cover two cases: a save-then-delete stays gone, and a hand-put file is listed.